The voltage/current/power page shows all of its user-facing text only in Czech, and none of it can be translated. This includes the column headers of the measurement table, the tooltip hint on those headers, the group and view items of the context menu, the copy/print/log menu entries, and the title and filter of the log-file save dialog. These strings need to be picked up by the translation tools and shown in the user's language. The headers are narrow columns, so a word that appears both as a header and as a menu item must be translatable separately in each place.

Right now TPageVAWForm keeps its texts as plain UTF-8 string constants in an anonymous namespace. Every use goes through a small local helper, Text(), which only wraps QString::fromUtf8. That gives correct Czech on screen, but lupdate has nothing to pick up and there is no lookup at runtime. The header tooltip kHint, the ten kHeaderTexts, the eleven kMenuGroupTexts, kLogDialogTitle, and the inline literals in BuildMenu and OnStartLogClicked therefore never reach a translator. The same work is going on in the page's neighbours: the measure-group titles, chart export, DFT captions and the kWh page. This page should follow the same pattern.

The constants live at namespace scope, outside the class, so tr() cannot be called where they are defined. I'll mark them with QT_TRANSLATE_NOOP under the "TPageVAWForm" context and translate them with tr() at the point of use. Inside the class's own methods, tr() resolves to that same context. That should hold as long as the class name and the context string agree, which they do here. The inline literals in BuildMenu can simply become tr("...") calls. The viewItem lambda currently takes a const char* and converts it itself. I'll change it to take a QString, so callers pass an already translated text and the helper stays dumb. Once nothing uses Text() any more, it goes away. The one remaining conversion, for the row labels, becomes an explicit QString::fromUtf8.

The tricky part is the overlap between headers and menu items. "Napětí", "Proud" and "Účiník" appear both as header sources and as menu-group sources in the same context. Without disambiguation, lupdate would merge each pair into a single message, and a translator could not pick a short form for the narrow column and a full word for the menu. I'll make each header entry a small struct holding the source and a "table header" comment. I'll mark the entries with QT_TRANSLATE_NOOP3 and pass the comment to tr() as the disambiguation argument. The other headers, such as the abbreviated "Č. Výkon", are different strings anyway. Carrying the comment on all ten keeps them grouped and explained in the translation file. The menu group titles stay plain single-argument NOOPs.

Some strings stay untranslated on purpose. The row labels L1, L2, L3 and Σ are symbols, not words. kIniSection is a settings key, and changing it per language would lose stored settings. kTableSample is only a width-measuring sample. The value label names and the "csv" default suffix are identifiers. The object names set on the actions also stay fixed, since code or tests may look actions up by them.

The CSV filter "Soubory CSV (*.csv)" gets translated as a whole. Translators have to keep the "(*.csv)" pattern intact for the dialog to filter correctly. That is worth a note in the translation file, but it needs no code guard. The source strings contain non-ASCII characters. tr() treats its source as UTF-8 in current Qt, so the untranslated fallback renders exactly as today.

A test should check two things. With no translator installed, the header labels, tooltip, menu actions, found by object name such as MenuGroup1 or MenuShowPanel, and the log dialog request title all read exactly as the current Czech text. With a translator installed for the "TPageVAWForm" context, a header and the menu group sharing the source "Napětí" can receive different translations, and the row labels stay L1 to Σ.